The debugger adapter tells clients it cannot step back, so VS Code and other DAP front ends grey out Step Back and Reverse Continue. The board can already keep a history of recorded time. We want both commands to work while a client is attached. Step Back goes back one instruction. Reverse Continue goes back to the last place an enabled breakpoint or watchpoint would have stopped the program, or to the oldest moment kept. After either one, the call stack, hit counts and stop reason should match that earlier moment, and going on afterwards should behave normally.

The debug core today only moves forward. It decides whether to stop from the breakpoints hit before an instruction and from the watchpoints hit on an access, counting hits, logging log points and setting temporary stops as it goes. It keeps the call stack by following the program, and it records the previous pc, sp and instruction bytes for each step. For going back, the board replays recorded time and has to ask the core what would have stopped the program at each point. That query must not count anything, log anything or stop. The existing paths all have side effects, so I need const queries alongside them.

BreakpointsHolding uses the same filter the forward path does. It checks the breakAt_ bitmap first, then keeps a breakpoint only if it is enabled, matches the address, and its page matches target_.UpperPage() when the address is at or above 0x8000. Log points are skipped because they never stop the program. A compiled condition that evaluates to zero rules a breakpoint out. WatchpointsHolding repeats the port rule: a port access matches on either the low byte or the full address. It evaluates conditions with the value and address. Both functions return ids through an output vector, so a single replay step can gather several hits.

During a replay, FollowReplay updates the call stack before each instruction and sets up the previous pc, sp and bytes so the next boundary sees consistent state. It leaves the trace alone, since replayed instructions are not new history. When the board lands on the earlier moment, WentBack replaces the call stack with the one the board saved. It clears havePrevious_, interruptEntered_ and watchHit_, and stores the stop with pc taken from the registers. It drops any temporary stop and, if there was one, calls Rebuild. It sets skipOnce_ so that going on runs the instruction at PC first, instead of stopping again on a breakpoint at that same address. SetHits puts hit counts back to their earlier values, and it has to search both lists because an id may name a breakpoint or a watchpoint.

The session side turns history on for the whole life of a client session and restores the previous setting on disconnect. It maps the stop reason to a DAP stopped event. Tests should check several things. After Reverse Continue, the stop is the last breakpoint hit, with the same hit count as at that moment. A log point or a breakpoint whose condition is false does not stop a Reverse Continue. Continuing after going back does not immediately re-stop at the same pc. The call stack matches what it was at that earlier moment.